When the program (referred to in its error message as plughost) is handed a --plugin path that is not a regular file, it does not refuse it cleanly. A FIFO with no writer can hold the loader, or any read of the path, forever, and a directory is not a loadable plug-in either. Such a path should be rejected straight away, with exit status 1 and a clear message naming the path, never a hang.

Today a --plugin argument probably goes straight to the dynamic loader, or to some read of the file, before anything checks what kind of file it is. With a FIFO that no one writes to, that open or read blocks, so `list --plugin fifo.so` never returns. A directory named dir.so fails in some other, less clear way. I want to check the file type up front, and without opening the path, because opening a FIFO for reading is itself what blocks. So the check has to be a stat-style lookup and not an open followed by fstat. Anything that is not a regular file should then be refused with "refusing plug-in <path>: not a regular file" and exit code 1. I still need to confirm whether symlinks to regular files are meant to keep working. Following the link with stat keeps them working, and I still need to find every place a plug-in path reaches the loader so that all of them go through this check.

The test makes both a FIFO and a directory, runs `list --plugin` against each, and polls waitpid with WNOHANG for at most 500 rounds of about 10ms each. If the child is still running after that, it kills it and reports that the child held plughost rather than letting the suite hang. It then checks for exit status 1 and for the exact refusal text, with the path, in stderr.